The test that checks how each shutdown way leaves the main session drives MainSession::leave directly. It never goes through the Quit button or the shutdown dialog, so it cannot see whether the dialog sends QUIT before it closes. It also says nothing about the window itself being hidden. I want that coverage to come from the window, exercised the way an operator does it: pick a way in the dialog, confirm, and check the ending, the reopen, the QUIT count and the console's visibility. The session-level duplicate should go.

Right now this file has a LeavingTest fixture. It builds a MainSession with endProgram and reopenStartWindow counters. Its reopen callback asserts that the session is already Unloading, and it hides the console. EachWayEndsOrReturnsToTheList then loops over the four ShutdownWay values and calls s.leave(way) directly. It checks Unloading, the end and reopen counts, and that only RestoreConsole makes the console visible. It also checks that leave sends nothing, because QUIT comes from the dialog, not from leave. That last point is the gap: the test proves leave does not quit, but nothing here proves the whole path quits when it should.

Rather than extend the session test, I'm moving this coverage into the window's chrome test. There the Quit tool button opens the real shutdown dialog, an optDown radio is checked, and cmdOk is clicked. From that one path I can check w.Unloading(), that the window is hidden, the ended and reopened counts, and the QUIT count since before the click. Only the two shutdown ways should add a QUIT. Only way 0, Restore, should leave the console visible. The "unloaded before the start window comes back" expectation moves into the chrome fixture's reopenStartWindow callback, so it is still checked.

Once that exists, LeavingTest and its loop are redundant, so I delete them along with the anonymous namespace that held them. The remaining SessionTest cases, such as QuitGoesToTheConsoleInUse, stay untouched. Each iteration has to reset the counters and hide the console again, and it needs a SCOPED_TRACE so a failure shows which way broke.